Pose traces can be read and turned into cameras, but nothing goes the other way: there is no way to take a camera that is a turn of the source view and get back its free-move numbers, or to write them out as a trace line. Users want to save a posed camera as a trace that can be read back without losing precision.

Today the header offers ReadPoseTrace and BuildPoseTraceCamera, so numbers become a camera, but a camera cannot become numbers. I need the inverse of BuildFreeMoveCamera. The turn is R = P times source.P inverse, which I compute through the adjugate. I refuse a singular source, and I refuse any R whose columns miss unit length or perpendicularity by more than 1e-9, or whose determinant is not positive. That rules out other intrinsics, a skew or a mirror.

BuildRotation composes Rx Ry Rz, so I take tx from the last column and then read ty and tz from Rx transposed times R. That stays well conditioned near ty of plus or minus 90 degrees, where only tx plus tz matters. I convert to degrees with BuildRotation's own value of pi, 3.1415926, so the round trip matches. The result equals P only to rounding, and the header comment has to say so.

For output I add the header string and a row formatter using to_chars, which gives the shortest exact text with no locale. Tests should cover the round trip, including near gimbal lock, the rejections, and formatted rows parsing back bit for bit.